The barcode child only refuses an image whose header declares more pixels than the query's maxPixels bound. An image with few pixels can still cost a lot of memory through the pieces it is stored in. Such images should be refused before any decoding, and the reason should go back to the caller.

In barcodes, the code now reads the size from the header with DecoderHeaderSize. It rejects the image only when maxPixels is positive and width exceeds maxPixels divided by height, and it returns ImageTooLargeText. Nothing checks how the image is laid out in storage. A small pixel count can still come with storage pieces whose decoding buffers are far larger, so the pixel bound alone does not cap memory.

I nest the checks under the found size. The pixel test stays exactly as it is. After it I call OversizedPieces on the size and return its text when it gives one. Keeping this as a separate check, and not folding a piece size into the pixel division, keeps the two reasons and their messages apart. It also means the piece check runs even when maxPixels is zero, which turns the pixel bound off. I still need to look at what the header size records about pieces. Tests should cover a small image with oversized pieces being refused, and a normal image passing through unchanged.